The printer-selection dialog currently passes its answer back by writing the strings "True" or "False" into the shared ws.common.Tag field, and the print paths then read that field back. The dialog should instead hand its answer straight to its caller as a plain yes/no. That way printing no longer depends on shared string state, and tests can state directly what the dialog chose.

Right now PrinterDialogue sets ws.common.Tag to "False", calls the ShowForm3 hook, and then compares Tag with "False". Form3Activate and Form3Command1Click write "True" or "False" into Tag. Because of this, any code that touches Tag between these points can change the result, and the tests fake the dialog by poking Tag. In the match-print fixture the lambda assigns a QString dialogAnswer to ws.common.Tag. I'm changing ShowForm3 in Hooks to return bool, and PrinterDialogue will use the value returned by the hook, counting an unset hook as a cancel. The form keeps its own chosen flag, which gets reported when it closes.

This fixture follows the same pattern: dialogAnswer becomes a bool, the hook returns it, and the cancel test sets it to false. The test should check that a false answer still prints nothing. The other fixtures and the scenario test need the same treatment. The scenario test wraps the real dialog and records each answer in a list instead of reading Tag afterward.